Querying the play time, order or row from another thread while a song plays can read the position record of the block that the output thread is rewriting at that moment, so reported positions may jump back or come out mixed. Queries during playback should only ever move forward.

In OutputThreadProc, each time through the loop, before RenderBlock rewrites the record for next_block, it advances output.sync_index by one, wrapping to 0 at block_count. The comment explains the intent: the queries read the record at sync_index, and it must never be the one being rewritten. The index is written with a plain store, though. Nothing stops the compiler or CPU from making that store visible to the query thread only after RenderBlock's writes, and the queries run on their own thread. So the ordering that the comment relies on is not actually guaranteed. A lock around rendering would fix this, but it would make the output thread wait on callers. Marking the field volatile would not order it against the render writes.

I plan to route the store through a SetSyncIndex helper that publishes the new index with release ordering. I will compute the wrapped value first, so that no out-of-range value is ever published. The readers behind GetPlayTime, GetPlayOrder and GetPlayRow probably need a matching acquire load, and they still need a look. A test should run the fake device at several times real speed, with queries in a tight loop. It should check that GetPlayTime starts at the end of block 0 and never decreases, that it passes 2000 within 300 ms, and that the quick start/stop cycles also query while stopping.